When a report run is replaced while one of its statements is still executing, the old statement keeps running. The worker and connection stay stuck on it until it finishes, so the new run's rows arrive late. A replacing run should stop the old statement, and the connection should keep serving later runs.

Today the window's statement hook is called with a single int, the index of the statement in the run. This test uses that index in two ways: it counts how many statements one run makes, and it posts a concurrent write just as statement number `at` begins. To stop a statement that is already running, the window probably needs more information at that moment than the index alone. So I am giving the hook a second int. Exactly what it carries still needs a look when I wire it up; it may identify the job or the run.

Here the change is mechanical. Both lambdas take and ignore the second argument, and nothing about the counting or the interleaving changes. The existing checks stay as they are: `statements` is at least 6, and every statement index gets one write posted beside it. The real coverage belongs in the report-window tests. There, an endless statement is replaced twice in a row, and each replacement must finish with the full stock row count within the wait.